The benchmarks do not show how long one portfolio computation takes by itself. Timings now include reading the price series from disk. A benchmark is needed that times only the replay and valuation, with every series already loaded, so the compute cost can be judged separately from the I/O.

The file already has BM_CzytanieSeriiRaz, which reads the series once, and a custom ReporterStosunku that prints the usual table and then the ratio of two benchmarks' real times. What I cannot get from it is the cost of ObliczStanPortfela alone, because any timing of a full computation also pays for loading the quotes. So I am adding a benchmark that builds a DostepNotowan from the shared Dane (katalog and indeks). Outside the timed loop it calls ZnajdzNotowania for every series number in d.serie, which probably fills its cache. Inside the loop it only runs ObliczStanPortfela with "PLN" and the context's dzisiaj, and it guards the result with DoNotOptimize.

I register it in milliseconds to match the existing one. I still need to check that the reporter picks its two benchmarks by name, so that adding a third does not change which pair it compares. I also need to confirm that ZnajdzNotowania really caches, or the warm-up does nothing.